The comment on Drucker() mentions the PDF printer's default file, PdfVorgabeDatei, but never says where that file is. It also cuts into the middle of the explanation of printer replacement. Anyone reading the header needs the default PDF file's name and location, and the comment should read in a clear order.

The comment above Drucker() starts with the printer and its settings. It then breaks off into the PDF printer's default file, and only after that continues with "A job the printer refused replaces it", so the sentence about refused jobs comes after an unrelated aside. It also names PdfVorgabeDatei without saying what it returns. A caller who wants to tell the user where a PDF will land has to go into the implementation to find out.

I'll keep the replacement rule next to the printer description. The PDF paragraph moves to the end and says the file is Zelvano.pdf in the documents folder, or in the home folder when there is no documents folder. I need to check that PdfVorgabeDatei really uses that name and that fallback so the comment stays true. The declarations stay as they are. Reflowing an overlong comment in another header is the same kind of cleanup. Since no code changes, there is nothing new to test. At most, a check that PdfVorgabeDatei's result matches what the comment now promises.